The test binaries decide between release and debug behaviour from their own NDEBUG setting, but what matters is how the library they link against was built. If the tests are compiled with different flags than the library, run lengths and the choice of debug-only or release-only tests come out wrong. Each test should follow the linked library's build.

Today this loop test chooses kSteps and kContactStep at compile time: 5000 steps with contact from step 500 when NDEBUG is defined, otherwise 1000 steps with contact from 300, because the unoptimised library is about fifty times slower. That keys on the test's flags, not on the library's. I replace it with runtime constants taken from linkedAgainstDebugLibrary(), probably provided by the new support/LibraryVariant.h, so a release-built test linked to a debug library still gets the short run. The constants stop being constexpr, so I need to look at whether anything needs them at compile time, such as array sizes or static_asserts. I merge the two comments into one that keeps the 5 s / 0.5 s figures and the reasoning behind the short run.

The other tests change in the same way. Debug-only death tests and release-only tests stop using #ifdef and instead call ZORVIK_SKIP_WITH_RELEASE_LIBRARY or ZORVIK_SKIP_WITH_DEBUG_LIBRARY, so they are always compiled and get skipped when they don't apply. The KDL bridge comment no longer claims that NDEBUG comes from the test binary. A check worth running is that a test built without NDEBUG and linked to the release library takes the long path here.